Two test helpers build a UTC calendar time with its weekday filled in, and each carries its own copy of the same conversion code. One fixture header has its own utcTime, and clocktest's HostClock::set repeats the same steps. Both should use one shared helper, so that a fix to one cannot miss the other.

Right now this fixture header defines an inline qelp::test::utcTime. It fills a std::tm from year, 1-based month, day, hour, minute and second. It then runs timegm and gmtime_r to normalise the value and fill in the weekday. HostClock::set in the clocktest code does exactly the same thing inline, writing into its `now` member. The two copies can drift apart. A suite that only needs this helper also has to pull in the whole fixture header, which brings along NoSlotClock and WallClock.

I'll move utcTime into its own support header, support/UtcTime.h, and keep it in the qelp::test namespace so existing callers keep the same name. This header drops its local definition and includes the new one. HostClock::set becomes one assignment from utcTime. Making HostClock include the fixture header instead would mean a wider dependency than it needs. Other call sites of utcTime probably exist and still need a check that they get the function through an include. A test should pin down the weekday and normalisation: for example, a date that rolls over, such as a day past the end of the month, gives the same result through both paths.